When the backup folder already holds a Daten.txt, the merge stops with "Fehler bei der Umbenennung der Datei … in …" and "Programm wird beendet!", and the record file stays in the output folder for a later start. Instead, the record file should go into the backup folder under the first free numbered name, such as Daten_2.txt. There should be no message, and the run should end normally.

At present, moving the record file into the backup folder fails when the target name is taken. The program reports the rename error, closes, and leaves ~Daten.txt in the output folder, so every later run hits the same error until someone clears the folder by hand. The CLI test shows this: exit status 1 and the two-line error text. The export step still runs. I will have the move look for the first free name by adding suffixes _2, _3 and so on. A name counts as taken if anything is there: a file, a folder, or a link that leads nowhere. A plain exists() check follows links, so it would treat a broken link as free. Checking the link itself avoids that.

For the CLI case the test should now expect status 0, empty stderr, and Daten_2.txt present in bak. The export and Nicht_angelegt.CSV contents should stay as they are. The merge-failure test should pin down that the file goes past Daten_2 (a folder) and Daten_3 (a broken link) to Daten_4. The "both moves fail" test can no longer set up its first failure by filling the name, because the move now succeeds. Instead, that test holds the record file open when _temp.txt is closed, and then checks that ~Daten.txt is still in the output folder.